The dialog boxes now live in their own group within the platform layer instead of among the controls, and test doubles override the message and input boxes directly. The file-set operations code still includes dialogs from the old place, so it has to follow. The routine that runs a set's steps is also hard to read, because a long failure report sits inside its loop. The run should read as "do each step, stop on the first failure", while the report stays separate. What users see on a failure, including every message text, must not change.

Today `SetOperations::runSteps` copies or moves each step (large file first, then the small one) and collects the successful `FsResult`s in `done`. When a step fails, the loop body does all of the failure handling in place. It picks the verb, builds the "Could not %1 ..." text and records where the failing step stranded its file. If the failing step left no copy and an earlier step succeeded, it takes the first step back, by removing the copy or by moving the large picture back, guarded by `done.first().written`. It then looks the set up again through `whereabouts` and shows either a "nothing was changed" message or a description of where each file now is. That is most of the function, wedged into a loop whose normal path is three lines.

There are two reasons to touch this file. The dialogs header has moved to the platform dialogs group, so the include must change. And as long as I am here, I want the loop to show its intent plainly. I am splitting the failure handling into a private member, `reportFailure`, that takes the transfer kind, the steps, the results so far and the failing result. `runSteps` then calls it and returns false on the first failure, and otherwise appends to `done`.

The new member does not need an index for the failing step. `done` holds exactly the results of the steps that succeeded, in order, so the failing step is `steps[done.size()]`, which is the same slot the current code already uses for `elsewhere`. I could keep everything inline and only tidy it, or use a local lambda. A member keeps the signature in the header beside `whereabouts` and `isThere`, which it works with, and it can call `fileSystem_` and `showError` the same way the old code did. Because the header now names `platform::FsResult` only by const reference, a forward declaration `struct FsResult;` next to the existing `class Dialogs; class FileSystem;` is enough, with no extra include.

The edge cases have to come through unchanged. If the first step fails, `done` is empty, nothing is taken back, and the message says nothing was changed, provided the disk agrees. If the failing result has `copyLeft` set, no take-back is attempted at all. When the take-back itself fails, its reason is appended with a text that differs between copy and move or rename. `replaced` from the take-back still feeds both `whereabouts` and `describe`. The `unchanged` test still requires `done` to be empty or the take-back to have succeeded, and every file to be at its source only. I am moving that logic as it is and changing none of it.

Elsewhere, the platform `Dialogs` now declares `messageBox` and `inputBox` as the public overridables. The base versions that wrapped the `show...` calls in a `UsualPointer` go away, so the scripted test dialogs and the bench's `AnswerFour` override the new names. Whether the usual pointer is still put back while a box is open somewhere else needs a look, because this file does not decide it.

For tests, the existing failure-report cases should pass unchanged. They should pin these cases: the first step failing with "Nothing was changed."; the second step failing with a successful take-back and "The large picture was taken back, so nothing was changed."; a failed take-back that adds its own reason; a failing step that left a copy, where the first file is left alone; and the verb being "move" versus "rename" for the two non-copy transfers.